The window message-routing tests have grown into several small cases that overlap. The destroy case repeats what the routing test already shows. The "starts running" check asserts a bare initial value. The behaviour around entry 1024 is spread over two tests that each check only half of it. I want this file trimmed to one test per behaviour: which messages reach the close handler, what the close handler does, and how the entries around 1024 are consulted. No real coverage should be lost, so the suite stays quick to read and cheap to keep.

Today the file has six cases, and they overlap. `RunsUntilAClose` only checks that `AppRunning` is 1. `DestroyEndsTheGameToo` calls `WindowProc` with `WM_DESTROY` and checks the flag drops, which `OnlyCloseAndDestroyReachTheCloseHandler` probably already implies. The destroy ending is also exercised end to end in the main-loop tests. The entry-1024 behaviour is split across two tests. One records that every message from 1024 up reaches entry 1024 unchanged, and that entry 1025 is never consulted. The other shows that message 1024 does not reach entry 1023 and that 1023 uses its own. I drop the first two cases and fold the last two into one test. The header comment then changes to speak of the close handler only.

For the merged test, I install `RecordingHandler` at `kLastRoutedMessage` and `CloseMessageHandler` at 1025 before the loop. That way any stray lookup of entry 1025 would show: it would answer 0 instead of 77 and clear `AppRunning`. The loop covers 1024, 1025, 1279, 1280 and 0xFFFFFFFF. For each it checks the result 77, one recorded call, and the same message number, and afterwards `AppRunning` must still be 1. The old assertion message about the unchanged number becomes a comment above the test.

For the lower edge, I put `CloseMessageHandler` at 1023, reset `seenCount`, and send 1023. The recorder must not fire, and `AppRunning` must drop to 0. So 1023 reaches its own entry and not entry 1024. This replaces the old check that 1024 avoids entry 1023. Message 1024 itself is already pinned by the loop. The ordering matters: the `AppRunning == 1` check must come before the 1023 call. I still need to confirm that `FillWindowMessageTable` or the close-handler test leaves `AppRunning` at 1 at the start of the merged test.